Exception raises across the codebase pass bare message numbers such as 65 or 76. Nobody can tell which text a call will show without looking it up in the message table, and a mistyped number goes unnoticed. Each call should name the message it means, with the numbers and texts unchanged.

In Cls_Project::SaveProjectContent, when THandleProjects::SaveSimProject(true) returns no bytes, the code calls TMetaDBException::MetaRaise(65, "SimulationProject", ProjectFilePath()). The literal 65 says nothing about the message. Other places raise 65 the same way, and also 63, 64, 76, 77, 79, 87 and 88, while 108 is passed bare to TBaseMsg::GetUnicodeString. FileDBAccess already uses named values like kMsgNotRegularFile, so names fit the codebase. I want one shared header of descriptive constants, included in each file that raises these messages, rather than per-file locals that would repeat the mapping.

This file only needs the include and msg::DatabaseFilenameCannotOpenFor65 in place of 65. The constant must still equal 65 so the user-visible text does not change. The odd "65" suffix probably tells it apart from the message 64 name, and it may be worth a look. The header must define every name the other callers use. A test, or a static_assert in the header, should fix each constant to its old number. A failing save here should still raise the same message with the same arguments.